When a hidraw node cannot be opened for reading and writing, the device object treats every failure the same. Feature transfers then fail with a generic message and no system error. Nothing separates "you may not use this device" from a busy node, an I/O error or running out of descriptors. Users and the UI need to tell a permissions problem apart from other open failures. Transfers on an unopened device should also report the actual reason with its errno, so that the message says why, not just that it failed.

Today HidrawDeviceIo takes a descriptor, the caps and the product string. A descriptor of -1 stands for "opened only without access rights". In that case readWrite() is false, the sysfs caps and product string are still returned, and Transfer fails early with a plain Failed result whose systemError is 0 and whose message is "the device is not open for reading and writing". The errno of the failed open never reaches the object. Callers therefore cannot know whether the user lacks rights or something else went wrong, and the transfer result carries no usable cause.

The fix is to pass the open's errno into the constructor beside the descriptor and store it as openError_. I am adding it as a constructor argument because the opener is the only place that knows the errno, and keeping it with the object keeps Transfer self-contained. I store it only when fd < 0 and force it to 0 otherwise, so a stray error passed beside a real node is ignored. The new accessDenied() override is true only for a missing descriptor with EACCES or EPERM; any other errno is a failed open, not a refusal of rights. Transfer uses SystemFailed(openError_) when an error is known and prefixes its message with "the device could not be opened for reading and writing: ". It keeps the old generic Failed message when openError_ is 0, so a -1 with no errno still behaves as before.

Because accessDenied() is an override, the HidDeviceIo interface needs the matching virtual. Other implementations, such as the simulated backend's device, probably need it too, and that still needs a look. Every caller that constructs HidrawDeviceIo, in particular the udev backend's open path, must capture errno right after the failed open and pass it. The existing tests that build the object from /dev/null now pass 0 as the error.

In the tests, the old no-access case becomes a data-driven test over EACCES, EPERM, EBUSY, EIO and EMFILE. For each errno it checks that readWrite() is false and that accessDenied() matches the expectation. The sysfs caps of 128 bytes and the product string must survive. Both SetFeature and GetFeature must fail with systemError equal to the errno and a message containing strerror of it. Report byte 0 must stay 0x59, which shows no ioctl ran. A separate test opens /dev/null and passes EACCES beside it, then checks readWrite() is true and accessDenied() is false. That pins down that an error given with a valid node is ignored.

One edge I keep in mind is that accessDenied() also checks fd_ < 0 itself rather than trusting openError_ alone. The constructor already zeroes the error for a valid fd, so the check is redundant, but it states the condition plainly.